The stretched-grid cell-location test breaks now that loading a narrow grid lying far from zero moves it to the origin. The test still searches with the coordinates it built, not the ones the scene holds. The test should compare the search against the scan on the loaded coordinates so it stays a valid check whenever the origin is shifted.

SearchAgreesWithTheScanOnStretchedGrids builds random stretched axes xs and ys and a rectilinear FlowData from them. It loads that data into the scene and then samples cells and points from the same data and axes. The loader can now recentre a narrow grid that sits far from zero. When it does, the coordinates the scene searches differ by the origin offset from the ones the test holds, so the two sides no longer refer to the same points. I probably see failures only for grids whose random axes land far out.

I'll keep the load as it is. After loading, I check s.Origin().Shifted(). If the origin moved, I subtract origin.x and origin.y from every axis value, casting back to float, and rebuild data with MakeRectilinear. To allow that, xs, ys and data must lose their const. The rest of the test, ni and the random picks, then reads the shifted data.

The other option is to push the grids near zero so no shift happens. That would stop the test covering the shifted case, so I won't do it. When no shift happens, the test behaves as before.